Compacting a database holds far too much in memory. Every row of each engine table is read into memory before it is copied. For user tables, the row-move map and each index's full entry list, which gets sorted, are kept whole. Large databases can exhaust memory or run slowly. Compaction should stream rows and index entries and keep per-row bookkeeping small, with the same output as today. It should also include changes this process has made to the source but not yet written. The destination must be complete on disk when compaction returns.

Today `readAllRows` collects every row of a table as a vector of `Variant` vectors. `run` keeps MSysObjects' rows in `objectRows_` for the whole compaction, and each other engine table is read whole before `copyRows` walks it. `copyRows` also looks up each target column's source index by name and builds a fresh `values` and `given` vector for every row. In `copyTable`, each user row is decoded into `Variant`s and handed to `writer.copyRow`. Its new place goes into an `unordered_map` keyed by the stored old pointer. Each index is then scanned into one big `IndexEntry` vector, remapped, sorted with `indexEntryLess` and passed to `buildIndex`. Peak memory therefore grows with the size of the largest table and its largest index, plus the hash map overhead per row.

For engine tables I'll turn the reader into a visitor, `forEachRow`, which reuses one row buffer and hands each row to a callback. `copyRows` then inserts as it reads, with the column mapping and the all-true `given` vector built once. `objectRows_` goes away. For user tables, `copyRow` can take the scan's raw fields directly (`scan.fields()`), so rows are no longer decoded to `Variant`s just to be written again. That writer overload still needs checking on the writer side.

The move map can be much denser than a hash map. The scan visits pages in ascending order and slots in order within a page; that ordering is probably guaranteed by `TableScan` and I should confirm it. Given that, each page's slots can sit contiguously in one `uint32_t` array, with a small per-page record giving the start offset and slot count, indexed by page number minus the first page seen. That is four bytes per slot. Deleted or uncopied slots get a `kNone` marker, and `find` rejects pages outside the range, slots past the count, and `kNone` entries. The existing corruption message for an index that names a missing row still applies.

For indexes, I'd rather not collect and sort. `scanIndex` can call back once per leaf page, and an incremental `IndexBuilder` can take entries one at a time. That works only if the entries arrive sorted by key and then by new row pointer. Keys arrive in source order. Within one key the source orders entries by old pointer, and rows were copied in old-place order, so new pointers rise with old ones. The final sort was therefore redundant on a sound file. If `builder.add` rejects an entry, the source index must be out of order, which I'll report as corruption with its own message rather than silently producing a bad tree. After the leaves, `builder.finish()` completes the tree.

Two file-level gaps also need fixing. The source is opened as a raw `PageFile` from disk. If this process has the source open with changes not yet written, compaction would miss them, so I'll call `DatabaseFile::flushOpen(source)` first. On the destination side, writers now seem able to hold work back, such as deferred index entries. So after `reloadCatalog` I'll call `dst->flush()` inside the scope, so that a flush failure still goes through the existing cleanup that unlinks the destination.

Tests should compact a table large enough to span many pages, with deleted rows leaving slot gaps and an index full of duplicate keys. Each index in the compacted file should then match its rows and stay in order. A source with a misordered index should fail with the new out-of-order message. A database opened in the same process, changed and then compacted without closing, should carry those changes into the output. MSysACEs and MSysObjects ids should still map to the new tdef pages.